When the trust check refuses to load a module, the calling thread cannot tell that refusal apart from any other access-denied load failure. A caller that retries or falls back differently needs a reliable per-thread answer to "was my last load refused by the trust check?", matching how GetLastError works.

Today both refusal paths in this file, LogRefusal and NamesItsDirectory, write an event log entry with kErrorAccessDenied and then record the text through plat::NoteLoadRefusal. That note belongs to the last refused attach and exists for the host's diagnostics. It is not per thread. The error code alone is ambiguous, because an ordinary access-denied failure carries the same value. The load-refusal module is gaining a thread_local flag that is set by NoteTrustRefusal and read by LoadRefusedByTrustCheck. So in each refusal path I call NoteTrustRefusal right after NoteLoadRefusal. The same call goes into the refusal branch of the owned LoadLibraryExA wrapper, which rejects names that do not give their directory.

I am keeping the flag separate from the shared notes. Reusing the notes would mix up threads, and a GetLastError-like answer has to come from the thread that did the load. The flag only means something if it is reset at the start of each load through detail::ForgetTrustRefusal. I still need to check that the load entry point actually calls it, since otherwise a stale true carries over to the next load. A test should show three things. A refused load sets the flag. A later successful load on the same thread clears it. A refusal on one thread leaves another thread's flag unchanged.